The history writer's tests only ever check that the right number of positions arrive and that their times are in order. Every position they send looks the same apart from its time, so a field lost, swapped or mangled on its way through the queue would pass unnoticed. This matters now that the queue is to hold positions more compactly. Nothing tests the `waitWhenFull` path either: filling history from a file, where rows come far faster than the store takes them. I want tests proving that every field of every position survives intact, and that a slow store costs no rows when waiting is on.

The fake store in this test file holds back an append while `hold` is set, then counts it in `appends`. It fails with "disk full" while `failuresLeft` lasts. It never takes any real time. The test for a refusing store sends eight positions made by `Position(1, i)` and checks only the count and that `time` runs 0 to 7. That was enough while the writer queued whole `PositionRow`s. But the writer is about to queue positions in a packed form. Optional speed, course, heading and nav status will become plain values plus a bitmask of which are known. The source will become an index into a list that gets a new entry only when the source differs from the last one. Any slip there would keep the time and count right and still corrupt the rows.

So I want that test to build rows that actually vary. I'll add a helper that derives row i from i. It cycles the MMSI over three values and gives the latitude and longitude fractional parts. It cycles input over four values, alternates type and station class, and drops sog, cog, heading and navStatus on different periods, so the mixes of known and unknown fields come out different from row to row. For the source it walks through empty, "a", "a", "b", empty, "b" and "a;'--". That covers a repeat, a change, a change back, and an empty source falling between two equal ones. That last case matters because an empty source should not disturb the "same as last" check. The odd characters are just a check that an unusual string comes through as it went in. The positions stay well inside the allowed latitude and longitude, so none gets refused. The test then compares each stored row whole against the helper's row, which relies on `PositionRow` equality. The sqlite tests already compare rows that way. The `Position` helper has to accept a latitude and longitude too, and I need to check that it does.

I'll raise the count from 8 to 12, so seven rows are added after the store recovers and the source cycle goes all the way round once. The rest of that test stays as it is: three failures, a pause notice carrying "disk full" and a "writing again" notice. The rows must still arrive in order and none may go missing despite the refusals.

The second gap is `waitWhenFull`. With it set, `add` should wait for room instead of dropping. The thread is now woken when a chunk is queued, half the capacity capped at a few thousand rows, instead of at exactly half full. I need to see that a producer blocked on a full queue still gets the thread to drain it, and that `room_` wakes the producer again. For the queue to really fill, the store has to be slow. I'll give the fake a configurable delay slept in each append, zero by default so the other tests are unchanged.

The new test sets a capacity of 64 and a 3 ms append, turns on `waitWhenFull`, and pushes 5000 rows. Every `add` must return true. After `stop`, both `dropped` and `unwritten` must be zero, exactly 5000 rows must be stored, and their times must run 0 to 4999 in order. I'll spread the MMSI over seven values so the rows are not all alike.

I'll use ASSERT inside the 5000-row loops so one failure doesn't flood the output. With batches of a few dozen rows, the whole thing should stay short despite the delay. I must not make the delay large enough that the test depends on timing for anything but forcing the queue to fill.